The newer pedigree tools (kinship-select, kinship-stats, kinship-layout) load genealogies into a compact pedigree. They need to reject unknown parent ids, reused ids, and anyone who is their own ancestor. The messages should match the existing readers' wording so users see consistent diagnostics.

Today the message helpers build notes as strings. `unknown_ids_note` lists ids that match no individual, and readers that stop on such ids wrap that note into a failure themselves. The new pedigree reader works without a digraph. It goes through `scan_records`, now split out of `read_people`, and then builds the `Pedigree`. So it needs ready-made failures for three conditions: unknown parent ids, an id used twice, and a cycle through parents. I'm putting these next to the existing notes and going through `on_stderr` and `prefix`, so the wording and place formatting stay shared and aren't rebuilt in each tool.

The unknown-ids failure simply wraps the existing note, so it matches what the current readers print. The duplicate message names the id and the line of the record that first carries it. The cycle message takes only the file name, because a cycle belongs to no single record. It prints the path joined by " -> ", starting from `ids.front()`. That means `ids` must not be empty, and the caller should pass a path that ends back at the first person.

Tests should cover several cases. A self-parent should give a two-element path. A longer loop should print in order. A duplicate should cite the earlier line. Unknown ids should print exactly as the existing note does.